Drawing a character, measuring its bounds, and working out what changed between two postures all get slower than they should once a rig has more than a few levels of parts. Each part's placement is computed on its own by climbing up its chain of parents. So a parent's transform is rebuilt once for every descendant, and the work grows with depth times part count. This is redone on every paint, every bounds query and twice in every catch-up. I want each part's placement worked out once per posture, with the same results on screen and in the dirty rectangles as today.

Right now Puppet::world(part, posture) builds the part's local transform. It moves to the pivot plus the pose's move, rotates, scales, and moves back by the pivot. Then, if the part has a parent, it multiplies by a recursive call for that parent. paint and bounds call it inside a loop over every part. catchUp calls it twice per part, once for the drawn posture and once for now. Nothing is shared between those calls, so a part at depth d costs d local-transform builds and multiplications. A chain of n parts costs roughly n squared over two per query, and catchUp pays that twice.

The fix is to compute every part's world transform for a posture in one pass and hand back a vector the callers index. I keep world() for single-part use. I move the local transform construction into a free helper in an anonymous namespace, so both paths build it identically and cannot drift apart. That matters because the catch-up comparison between was and is has to match what paint draws.

The obvious single pass is a forward loop that reads the already-filled parent entry. That only works if parents always come before their children in m_file->parts, and I cannot count on that ordering. So I memoise instead. A small recursive lambda, passed itself as its first argument because a lambda cannot name itself, fills w[i] on first request. It recurses into the parent when the parent is not done yet, and then marks done[i]. Each part is then solved exactly once whatever the order. I rely on the file forbidding parent rings, which the comment records. Probably that check lives in the loader, and it is worth a look. A ring would now recurse without end, just as the old world() would have.

Edge cases: an empty parts list gives an empty vector and the loops do nothing. A negative parent means a root. Multiplication order stays local times parent world, the same as before. Recursion depth is bounded by the deepest chain, which is no worse than the existing recursive world(). The done flags use char rather than bool to avoid the packed vector<bool>.

Beyond the three call sites, the header needs the new private declaration next to world(). paint and bounds each compute the vector once before their loops. bounds still skips invisible and empty parts, so hidden parts are now solved but not used. That is harmless, since a visible child needs its parent anyway. catchUp's was and is become const vectors filled up front, and the rest of its loop reads them as before. One check: nothing later in catchUp can still be assigning into was or is, because const would now reject that.

A test should build a character whose parts list has a child before its parent, plus a three-level chain, with non-trivial pivots, moves, rotations and scales. It should then assert that every entry from worlds() equals world(i) for the same posture. It should also check that bounds() and the rectangle from catchUp() are unchanged for a few postures, including ones where visibility flips, compared with the per-part computation.